In a substring-matching item question such as Apropos, typing part of a name widens the typed text to whatever all matching names share. "sam" becomes "-same-file", so the next key lands after text I never typed. While several names still match, the typed text should stay exactly as typed.

In `Query::add_char`, for `QUERY_ITEM`, I strip a trailing tab and call `list_items(answer)`. While nothing matches, I drop the last character and keep `first_row`. Then I call `set_answer(answer)`. `list_items` probably rewrites `answer` to the text all matches share. That suits prefix matching, but with `substring` set the shared text can begin before the typed part, and every later keystroke is appended to text the user never typed. The simplest fix is local: copy the typed text into a `QUERY_ANSWER_SIZE` buffer before matching, and put it back when `substring` is on and more than one name matches. I keep the widening when exactly one name matches, so a unique hit still completes and the existing `n == 1` path behaves the same. Prefix mode is untouched.

Because the answer can now be a fragment, Apropos has to accept one on Return. It should explain the exact name if there is one, otherwise the alphabetically first name holding the fragment. A test should check that "sam" stays "sam" with two entries, that typing on gives "same-file", and that "sav" still completes to "save-same-file".